Today each command owns its own change history. The run has no journal of operations in flight, and the port is not recorded either. Commands should write through the run's shared history and journal, tagged with the port. Every warning from either store should be printed, not just the first one, so that an interrupted run can be found and repaired later.

The CLI wrapper currently holds a private ChangeHistory member and builds its ChangeRecorder over it. Because of that, nothing at the run level can flush entries that are waiting on a busy history when a signal ends the run. Nothing can hand those entries to a journal either. The recorder also leaves the origin's port empty. SayWarning prints a single warning, and the recorder used to keep only the first one. Now that the recorder collects warnings from both the history and the journal, later warnings would be lost.

My fix is to drop the member and pass ctx.History and ctx.Journal into the recorder, setting Origin().Port from CliPortLabel(ctx). I use the context's pointers rather than keeping a per-command store, because the signal handler calls FlushPending on ctx.History. Both pointers default to nullptr. With a null history the recorder's Put returns early, so nothing is recorded and the history adds no warning. SayWarning should loop until TakeWarning comes back empty. A test should check that every warning is printed, and that the port label lands in the origin.